This file defines its own private helper that turns a colour value into the pixel channel order used by fillColor. The conversion should come from one shared place so every caller agrees on channel order and a fix needs making only once.

Right now fillColor calls a file-local inline function, colorToPixelOrder, that keeps the alpha and green bytes (mask 0xFF00FF00) and swaps the low byte with the third byte. That turns a colour into the plane's pixel layout. The logic is private to this translation unit, so any other code that needs the same conversion has to repeat it, and the copies can drift apart. I'm deleting the local helper and calling colorToPixel from core/colour.h, which I'll include here. That seems better than keeping a thin local wrapper around the shared function. I still need to check that colorToPixel does exactly the same byte swap, or fillColor's output changes without anyone noticing.

fillPixels and fill are not touched. Other files that have their own copy should probably move to the shared helper too. A test should fill a plane with a colour that has a distinct value in each byte, for example 0xAABBCCDD, and check that every pixel reads 0xAADDCCBB.